The split, pages, merge and decrypt commands being added to the CLI each need to deliver a finished PDF the way `export` already does. It should go to standard output when the output is "-", and otherwise to a file that is replaced only once the new document is complete. Failures should be reported with the path and the system's reason. Today that behaviour is private to the export command, so every new command would have to duplicate it and could drift from it.

In the export command, `writeOutput` sits in the anonymous namespace and takes a `const std::vector<uint8_t>&`. For "-" it writes the bytes to `std::cout`, flushes, and throws "Could not write the PDF to standard output." if the stream has failed. For any other value it goes through `util::writeFileAtomically` wrapped in `withPath`. That template catches an `Error` and rethrows it as "Could not write <path>: <reason>.", and it is `util::writeFileAtomically` that lets an output that is also the input be overwritten without losing it. Nothing outside this file can reach either function, yet the new page and import commands need the same behaviour.

I will move `writeOutput` out of the anonymous namespace so other commands can call it, and declare it in the export command's header. I will change its parameter to `std::span<const uint8_t>` so callers can pass bytes from wherever they hold them. A vector still converts implicitly, so `runExport` keeps working unchanged. `withPath` is a template that `writeOutput` still relies on, so it has to move to a shared header rather than be copied into each command. Copies would let the message wording diverge between commands. I still need to check that `util::writeFileAtomically` accepts a span, or give it an overload that does.

Tests should pin down three things. "-" writes exactly the given bytes to stdout. A file target ends up with the same bytes, even when it is the same path as the input. A failure to write a file produces the path-qualified message, and a failure on standard output still produces the standard-output message.